Windows created by the program, and its tray icon, show the generic Windows application icon rather than the icon built into the executable. The title bar, taskbar and tray should show the program's own icon, sized properly for each place. Programs without an icon resource should keep a sensible fallback.

Today FormWindow::RegisterClasses sets the form class's hIcon to the stock IDI_APPLICATION and leaves hIconSm unset, so every form shows the generic icon. I want the executable's own icon instead. The shared helper LoadProgramIcon loads resource id 1 at a given pixel size. I load it once at the SM_CXICON size for hIcon and once at the SM_CXSMICON size for hIconSm. Windows would otherwise shrink the large icon to make the small one, and an explicitly sized image looks better. When the executable has no icon resource, as with test programs, hIcon falls back to IDI_APPLICATION as before. The class owns these handles for the program's life, so I never destroy them, even though the helper's contract normally asks the caller to.

The container class is copied from the form class. It must clear hIconSm as well as hIcon, or child containers would carry the program's icon. The tray peer changes the same way, preferring the program icon over the model's picture. A test should check that a build without an icon resource still registers both classes and gets the stock icon.